The test sources do not match the project's formatter style. Include order, wrapping of long EXPECT_EQ calls, and trailing-comment alignment differ from what the formatter produces. That makes any formatting check fail and clutters real diffs with whitespace noise. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the DoRankings test "LinkedLeavesAliasesOutAndScoresBlankEntriesAsZero", the second EXPECT_EQ on rankFromStats with kCategoryOverallScore breaks after the first argument. Its concatenated string literal is indented on the following lines. The formatter wants that literal to start on the same line as the call, with each continuation piece aligned under it. The same mismatch appears across the other test files: includes are not sorted, some long calls go past the column limit, and trailing comments are padded differently. This is purely a formatting pass, so I keep every literal byte-for-byte. The string still reads "Rankings for Overall Score", ranks 1, 2 and 4 with the same scores and names, the separator, then the "Rankings for Kills" block.

I do not hand-tune the layout. I take whatever the formatter emits, so later runs stay stable. No test logic changes, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter a second time should produce no changes.